The `wendra-cli host` subcommand reports errors in three inconsistent styles. The usage message starts with "Gebruik:". The JSON-argument error says "wendra-cli host:" and includes Qt's English parse description. A failed command prints the bare error with no prefix. All of these messages should follow the same "wendra-cli: …" prefix convention as the rest of the CLI, so that scripts and users can tell where a message came from. The messages should also stay fully in Dutch.

Right now `runHostCommandLine` writes "Gebruik: wendra-cli host OPDRACHT [JSON-ARGUMENTEN]" when the argument count is wrong. When the arguments are not a JSON object, it writes "wendra-cli host: de argumenten moeten een JSON-object zijn", followed by `parseError.errorString()` and the offset. When `runHostCommand` fails, it writes `result.error` with no prefix at all. The other CLI failures now read "wendra-cli: SUBJECT: message", and the host path should match them. I'm changing the three messages to "wendra-cli: gebruik: …", "wendra-cli: host: de argumenten …" and "wendra-cli: host: <error>". I'm dropping Qt's `errorString()` because it is English and would break a Dutch sentence; the offset alone, worded as "fout bij teken N", is enough to locate the mistake. The non-object case where parsing succeeded keeps its message without a parenthetical, because the offset is appended only when `parseError.error` is set.

The exit codes stay the same, `kUsageError` and `kCommandFailed`. The host-bridge tests match on substrings, so the "no command" and "too many arguments" rows have to look for "gebruik: wendra-cli host" instead of "Gebruik". The "JSON-object" rows still match. A test should pin the lowercase usage text, and probably also the "wendra-cli: host: " prefix on a failing command.